Toggling "highlight current line" or "word wrap" in settings makes the editor reconfigure itself, yet the editor never reads either value. The settings store also announces execution-timeout and Baekjoon font-size changes through dedicated notifications that nothing appears to need. The store's change notifications should match what listeners actually depend on, so the editor is only disturbed by changes it uses.

Right now isEditorKey lists keyHighlightCurrentLine and keyWordWrap alongside the keys the editor really consumes: tab size, spaces for tab, auto indent, line numbers, auto bracket, snippets, typing random and font name. The store probably uses that list to decide when to emit editorSettingsChanged, so flipping either display option pushes a full editor refresh for nothing. I'll drop those two keys from the list and leave a comment saying they appear in settings but the editor doesn't read them, so nobody adds them back. setWordWrap still writes the value, and I expect valueChanged to keep reporting the key as it does for every other write, so anything watching generic changes should still hear about it.

setExecutionTimeout and setBaekjoonFontSize each emit a typed signal after writing. I'll remove both signals from the header instead of keeping them just in case. Dead signals invite new listeners that skip the generic path. I also need to reword the valueChanged comment, which promises typed signals, and describe what editorSettingsChanged means. Before that I should search for connections to executionTimeoutChanged and baekjoonFontSizeChanged. Function-pointer connects will fail to compile, but string-based ones would only warn at runtime. A test should check that writing wordWrap or highlightCurrentLine emits valueChanged but not editorSettingsChanged, and that an editor key like tab size still emits both.